I want to record how bands of the shown spectrum change over time, one row per frame, in a file. That file should open with the same header facts that a normal spectrum export writes: when it was taken, whether it came from the camera or a picture, the frame size, the calibration pairs when a curve is in use, and how the displayed measurement mode was computed. Today those facts are only gathered while a spectrum file is being written, so nothing else can produce a matching header. A recorded series without them cannot be traced back to its source or setup.

At present WriteSpectrumData builds the acquisition record inline. It starts from the SpectrumOrigin it already holds and sets the time, a "camera …" or "picture …" source string, the frame width and height, and the calibration pairs when usecalcumn is checked. If the measurement menu has a processed mode, it calls ModeColumnOf once and splits the result: the extra column goes into q.extra and the facts go into acquisition.processing. Nothing outside the export path can get at those facts, and the time-series window I am adding needs the same header.

My plan is to move the acquisition assembly into a const member, ExportAcquisition, and declare it in the header beside SpectrumFacts. It gets its own origin from SpectrumFacts() and builds the source string from origin.picture and origin.device as std::string. The export then assigns q.acquisition from it. The mode's extra column still belongs only to the spectrum file, so the export keeps taking .extra from ModeColumnOf, while ExportAcquisition takes .facts. That means ModeColumnOf runs twice for one export. I accept that to keep a single source for the facts, and I'll check that it has no side effects. The other choice was returning both parts together, but the time-series window only wants the acquisition. A small change in output: the old source came from the QString picture converted back to std::string. The new one uses origin.picture directly, which gives the same text. The title logic stays where it is.

The new window takes a lambda that calls ExportAcquisition. It also needs a menu item, a handler that creates the window lazily and wires processed and sourceChanged, and MeasurementFrame feeding frames to it when the display is not frozen. The header has to include the facts header so Acquisition is a complete return type.

A test should open a picture, start a series with one band, run three frames, then switch pictures. It should check that the file's source line reads "# source: picture <path>", that recording stopped, and that there is a header row plus three rows with frames 0 to 2, each holding a value. The existing export tests should still pass unchanged to cover the refactor.